The helper that writes a single table of rows into a sidecar file for tests is defined locally in this test file. Other row-writer tests probably need the same helper. It should live in one shared place so that every test uses the same write path and the tests stop drifting apart.

Right now this test file defines its own write_one_table template. It calls rewrite_table_family with the single schema from table_schema_of(list). It then prepares a SidecarStatement from render_insert(list) and runs the caller's insert function on each row. Sibling row-writer tests likely have copies of this same body, or are about to add them. Duplicated copies can drift, for example one of them changing how statements are set up. I am moving the template into a shared test-support header in the testing namespace. This file then includes that header and brings the name in with a using-declaration, the same way it already does for query_rows and TempDir. That keeps every call site in this file unchanged.

Other test files that have their own copy should switch to the shared one, and each one still needs checking. The shared version has to keep the same signature, taking a path, a ColumnList<Row>, a vector of rows and a function pointer, and it has to keep the same one-table rewrite behaviour. That way the existing assertions about NULL repeat counts, empty texts and REAL aux_events keep passing without any edits. No new test is needed. The existing round-trip tests are what pin the behaviour down.